Console scenario steps that act on the running application do not check that it is actually running. Depending on the step, they fail with a misleading error ("no key window", "no inspection window") or act on stale state. The wanted outcome is that every such step fails clearly with "the application is not running".

The inspection window's "next" step also needs fixing. It should refuse to click when the window is not in sight, that is, when it is minimized, hidden, or hidden with its application, just as a real user could not click it.

Today this file has its own local KeyWindow helper. It only asks framework::KeyWindow() for a window and throws "the application has no key window" when there is none. The controls file has an identical copy. Inspector() looks the window up with FindWindow("ViewTextWindow") and never checks whether the application process is alive. So after a quit, or before a launch, these steps report the wrong cause. The "next" step posts a click on PushButton3 whether or not the window is visible. That lets a scenario click a window that sits in the Dock.

I'd rather not patch each copy. The plan is to put the checks in the host code, which already holds QuitApplication and its "not running" check. RequireApplicationRunning will require that the desk has an own pid, that the process can be found, and that CurrentApplication exists. ApplicationKeyWindow runs that check first and then the key-window check. Both files drop their duplicate KeyWindow, and Inspector() gains the running check.

For reachability I'll take the visibility wording that the "windows" step builds inline and move it into a shared WindowSeen. RequireWithinReach then throws "<name> is <state>" unless the state is "shown". The "next" step calls it after finding the window. A modal session of another window leaves the inspector in sight, so "next" is not refused there; the click is simply ignored. The running check also belongs in the inspector close, run-paste, command and dock open steps, and the reach check in inspector close.

Tests should pin down several cases. After quitting, text-key, next and controls must report "not running". "next" on a minimized inspector must say it is in the Dock. The "windows" output must stay unchanged.